If the loader and the relay are killed together, even with SIGKILL, right after the server starts, parts of the server's process group can survive: the server itself dies with the relay, but its child and grandchild may be left running with nobody to stop them. No window should exist. However early both are killed, the whole group, server and descendants, must be gone within a short time.

Today `RelayChild::spawnServer` starts the server with `ownProcessGroup`, so the group id is the server's pid. Only afterwards does it start `GroupKeeper`, which joins that group and kills it once loader and relay are both gone. Between the server's start and the keeper's `setpgid`, nothing watches the group. `parentDeathSignal` takes down only the server, not its children. I'll reverse the order. The keeper starts first and leads a group of its own, with `setpgid(pid, pid)` from both sides. The server then joins that group through `joinGroup`, and the keeper kills `-getpid()`. Starting the keeper earlier but keeping it as a joiner of the server's group would not work, because that group does not exist until the server does. Because the keeper now leads, the member order also flips: `mKeeper` is declared before `mServer` so it is destroyed last. If the keeper fails to start, the server still runs in its own group, as it does now.

The test helper assumes the group id equals the server pid, which stops being true. It should read the server's pgrp from its stat field and expose it as `group()` in place of `server()`. The test should also assert that this group differs from the loader's pid. That pins down that killing the loader's group ends a separate group, the server's, rather than passing trivially.